Today, any participant in the room can publish a broker catalogue, and the room forwards it as it is. A participant can list operations under another application's name and route number, so requests for that application's operations go to it. One publisher's catalogue also replaces the last one instead of sitting beside it. The room should keep each ordinary participant to its own operations, under its own application and number, while it is connected. Records naming another application should be dropped and logged. Joiners should get the scripted catalogue plus each connected publisher's record. A broker-peer's catalogue should still go out unchanged.

Right now, handling PublishCatalogue in Room::handle_message is a single call. It wraps the sender's providers in an ActionCatalogueMessage and sends it with route_to. Nothing checks who sent it. The application, the route number and the connected flag in each record are trusted exactly as the sender wrote them. A participant that says hello as the word processor can publish a record for "so.vesk.photos" with number 7. Every other participant then reads that as the photo editor's operations, and requests for them go to the wrong place. On hello, the room only delivers greeting_, the --catalogue records. So anyone joining after a publish never sees what was published.

A filter on the forwarded list alone would not fix this. The catalogue is meant to be one record per publisher, and the room has to remember each one. I plan a map, published_, from route number to ProviderRecord. When a non-broker participant publishes, I build one record from p.hello->app and p.number, with connected set to true. I merge in the actions of every record whose application matches the sender's own. Records for other applications are dropped. Their count and the first name go to a warning, "refused catalogue records for another application". A number or connected flag a non-broker sender supplies is always ignored. So the files participant's claimed 1234/false becomes its real number and true.

Participants whose kind is kBrokerPeer speak for the broker. Their catalogue still goes out exactly as sent, and it is not stored. A broker_catalogue() helper assembles the greeting's records followed by each published record, in map (number) order. The publish path and handle_hello both use it. On hello, a catalogue is sent when greeting_ exists or published_ is not empty. Previously a greeting was required.

A record must live only while its publisher is connected. In turn(), before gone participants are erased, I drop published_ entries whose number by_number no longer resolves. Probably by_number already skips gone participants; I should confirm that the ordering gives the intended result. A second publish from the same participant replaces its entry through insert_or_assign. The help footer in main needs a paragraph describing these catalogue rules, including the log text.

The test sets a greeting of "so.vesk.photos" at number 7 and has an observer collect every ActionCatalogueMessage in order. First, "files" publishes a kWordProcessor record with a bogus number. The observer should see the greeting plus files' record, with files' real route number and connected true. Next, an impostor publishes a photos record at 7 alongside its own word-processor record. The observer should see greeting, files, and the impostor's own record only, under its own number. The refusal log line should name the impostor.

Then a broker-peer publishes a chat record, and the observer should get exactly that list. After the scoped participants disconnect, the test waits for both "participant gone" lines. A latecomer should then be greeted with just the scripted catalogue, which shows the published records were dropped.